The loop that writes the ready-made fuzz inputs into their per-target folders is longer than it needs to be, and calling the folder `target` reads badly next to `input.target`. Make it shorter and clearer. Each file must still hold exactly the input's bytes, and a failed write must still be reported.

Today the loop joins argv[1] with input.target into a path named `target` and creates that directory. It opens an ofstream with binary|trunc, writes the raw bytes through a reinterpret_cast and a streamsize cast, then checks the flush. If the flush fails, it prints "cannot write" with the path and returns 1. That is a lot of ceremony for a small seed file, and the name `target` suggests a fuzz target rather than a folder. I'll rename it `folder`. I'll copy the bytes into a std::string and stream it into a temporary ofstream, checking flush on the result. This follows the other tidy-ups going in alongside it.

The behaviour must stay the same. An ofstream opened with just binary still opens for output, which truncates. Streaming a std::string writes all size() characters, embedded zero bytes included, and the default width of zero adds no padding. If the open fails, failbit is set, so the flush check still catches it. A test should check that a seed containing zero bytes comes out byte-identical, and that an unwritable folder still prints the message and returns 1.